Checks made ahead of time on a list of source files should let callers reuse the file's stat facts (inode, size, mode) that were gathered during the check. Without them, later code has to stat the file again and may see something different. The ahead-of-time results must carry the same facts as a check made on the spot.

Right now a SourceChecks::Checked result holds the resolved source, the encoded form and a problem string. The test checksMadeAheadAreTheChecksMadeOnTheSpot compares only those three fields between results produced ahead (through the SourceChecks object) and results from checkNow. The check itself probably stats the file already, so keeping that stat in a facts member is cheap. It also saves consumers from a second stat that could race with the file changing. Checked probably needs a struct stat member filled in checkNow, and the ahead-of-time path has to copy it through unchanged.

In the test I extend the `same` comparison to st_ino, st_size and st_mode. Comparing the whole struct bytewise would trip over padding and timestamp fields, so I leave that out. I also pin down that entry 6, the normal file, is a regular file of size 1. That way a zeroed facts struct cannot pass just because both paths agree. For the missing file (entry 7) and the named pipe (entry 5), what facts holds still needs deciding. The only rule here is that both paths must agree.